Writing a long rendering out as a pcap capture is slower than it should be, and the per-packet work in the packet writer is a large part of that. Every record zero-fills the whole frame buffer before filling it in, and the IPv4 header and UDP checksums are computed two bytes at a time over the full payload. I want pcap output to be noticeably cheaper per packet. The bytes written must not change: the same headers, the same IPv4 and UDP checksums, and a UDP checksum that is never written as zero, for both IPv4 and IPv6 and for odd-length payloads.

Right now `PcapWriter::Record` calls `m_frame.assign(kRecordHeader + frameBytes, 0)`, which zeroes the whole buffer for every packet even though nearly every byte is overwritten right afterwards. The checksums come from `AddWords`, which builds each big-endian 16-bit word from two bytes, adds it to a 32-bit sum, and folds at the end of every call. `Complement` then inverts the result and `PutBig16` stores it. For the pseudo-header, the protocol number and UDP length are added as plain host integers. All of this is correct, but it runs one 16-bit word at a time across the whole payload, once per packet.

I want to rely on the RFC 1071 property that the one's complement sum gives the same bytes in either byte order. If I load the data as native-endian words and add them, then fold and complement the result and store it back in native order, the stored bytes are already in network order. No per-word swap is needed. So a new `Add` reads 8 bytes at a time with `memcpy`, which avoids alignment trouble, and adds the two 32-bit halves into a 64-bit accumulator. It then handles one 4-byte remainder and pads the last 1–3 bytes with zeros in a small buffer. Putting an odd last byte first in a zeroed buffer is the same as padding the big-endian word with a low zero byte, so odd lengths still match. The 64-bit accumulator cannot overflow for any frame this writer produces. `Store` folds 64 bits down to 32 and then to 16, with enough extra folds to absorb the carries, complements, and writes with `memcpy`. For UDP it maps 0 to 0xFFFF, because 0 means no checksum. The IPv4 header checksum gets no such mapping.

Once the sum is native-order, the old `pseudo += kUdpProtocol + udpLength` becomes wrong on a little-endian host, because a host integer no longer lines up with words read from memory. So I put a zero byte, the protocol byte, and the big-endian UDP length into a 4-byte array and feed it through `Add` like everything else. Byte-swapping each word would also work, but it costs work per word that the order-independence makes unnecessary.

Changing `assign` to `resize` removes the per-packet fill, but the buffer then keeps old bytes from earlier, larger records. The checksum fields are inside the ranges being summed, so they have to be explicitly zeroed before summing: `ip + 10` for IPv4 and `udp + 6` for UDP. Every other header byte needs to be written explicitly on every call, in both the IPv6 and IPv4 branches and in the Ethernet header. I still need to go through those writers and confirm that no field, such as a reserved or flags byte, relied on the zero fill.

Alongside this, the CLI side batches records into large blocks when writing to standard output, so the cheaper checksums are not swamped by one write per packet to a pipe. That part does not touch this writer's interface.

Tests should compare the whole output against a simple byte-by-byte reference checksum. They should cover IPv4 and IPv6, payload lengths that hit every remainder from 0 to 7 modulo 8 including odd ones, and a payload chosen so the UDP checksum comes out zero and is written as 0xFFFF. They should also record a large packet and then a smaller one through the same writer, and check that the second frame is identical to what a fresh writer produces, so no stale bytes leak through.